Pasting or importing element text that contains bytes which are not valid UTF-8 is currently accepted and stored. On the next load the stored file can't be read, and every set imported earlier is lost with it. Such text should be refused with the usual "no valid TLEs" error, and the stored file should stay exactly as it was.

In importFromText, the non-JSON branch passes the text straight to readText. Whatever sets it parses get added, even when a name or element line carries a stray byte such as 0xff or a dangling 0xc3 lead byte. The stored file is expected to be UTF-8, so one bad byte makes the whole file unreadable at the next load, not just the one entry. The JSON branch goes through its own parser and probably already rejects bad encoding, but I still want to confirm that. The fix I'd pick is to check utf8::isValid on the whole text before calling readText. If it fails, sets stays empty and the existing noValidTLEsMessage path returns. I could strip or replace the bad bytes, or skip only the affected entries, but refusing the whole paste is simpler and matches how other bad input is reported. I'll also update the header comment to say the text is read as UTF-8.

The test imports one good set and snapshots the file. It then tries two bad texts: a bad byte in the name, and a truncated multibyte sequence at the end of line 2. For each it should assert a count of 0, the noValidTLEsMessage error, and an unchanged file. Finally, load() must still return the single "GOOD" set.